The wizard's pages now build their controls only when a page is first shown. The layout tests resolve every control right after setup starts, so they fail: controls on pages never shown do not exist yet. The tests should show every page before checking where controls stand. The DPI test should also confirm that pages first shown after the wizard moves to a 144-DPI monitor come out at the scaled design, and not only the page already on screen. Without this, the layout checks are broken and the new scaling path goes untested.

Today `EveryControlStandsWhereTheDesignPutsIt` calls `Resolve()` straight away, and `OnA144DpiMonitorTheDesignIsScaledByHalf` calls it before sending `WM_DPICHANGED`. `Resolve()` looks under each row's parent for direct children of the right kind and caption, and it fails on a missing or ambiguous one. That worked while the form builder created every page's windows up front. Now `PageControl::ShowPage` calls `form_->MakeWindowsOf(*page)` the first time a page is shown, so only the first page has its controls at startup. The other rows have nothing to match.

I don't want the test to force all pages into being by some back door. That would skip the path users actually take, and lazy creation is the point of the change. The honest approach is to drive the wizard the way a user does. `ui.WalkTo(Page::Readme, true)` does that. I read the `true` as choosing the custom route, which visits all six pages and ends on the read-me after the install runs. I'll wrap it in a small helper with an ASSERT, so a failed walk stops the test before `Resolve()` piles up confusing errors.

Ending on the read-me has two consequences. First, the Next button there reads "Finish", not the caption in the design table. So for the `ButtonNext` row, `Resolve()` should match on whatever `ui.next` currently says. `WizardUi::Start` already finds `next` under either text, so that handle is reliable. Second, the setup has actually run, so cancelling is no longer the natural exit. `ScreenshotOfEveryPage` already clicks Next and waits up to 10000 ms for the process to leave. I'll move that into a shared helper and call it at the end of both layout tests. I still need to check how the fixture's teardown behaves once the app has already exited, since it calls `CancelAndExit` under some condition.

For the DPI test, the order matters. I'll send `WM_DPICHANGED` first, while only the first page has its controls, and then walk the pages. That way the check covers both cases: controls that existed and were rescaled, and controls created later under the new scale, which would use `form_.Scale` on fonts and positions. If I walked first, every window would exist before the move, and the lazy path at 144 DPI would never be exercised. `ExpectDesign(1.5)` then runs over everything `Resolve()` found, and the screenshot is taken from the read-me page.

One edge case: `Resolve()` depends on the walk leaving every page built but hidden. Pages are hidden with `SW_HIDE` rather than destroyed, and `Need` already searches with `visibleOnly = false`, so hidden controls should still be found. The page-order checks, such as `StepInit` holding `install`, stay valid whichever page is active. `Start()` now also fails unless exactly six pages are present, which guards the walk.

The tests should pin down a few things. Every row resolves to exactly one window after a full walk. The 1.0 design holds on all pages. The 1.5 design holds on pages first made after the DPI change. The Next button is identified by its live caption. Each run ends with a clean exit through Finish.